The "Active:" layer buttons can drift out of step with the drawing layer. When the active layer changes by key (F11, F9), by the Functions menu's change of board side for a selected track, or through the board view's own layer hooks, the button of the old layer can stay pressed next to the new one, or none may show pressed. Clicking the already pressed button should also leave it pressed. After every click, key or menu command, exactly one "Active:" button should show pressed: the one of the layer being drawn on. Otherwise the strip misleads the user about where new copper goes.

Right now, each place that touches the radio buttons handles them differently. `SetActiveLayer` only checks the new layer's button, and only if it is not already checked. It never unchecks the others. `RefreshLayerButton` in `AttachLayerHooks` sets only the button of the layer it is given, and does nothing at all when that layer is not valid. `RB_K1Click` unchecks every other button before calling `SetActiveLayer`. `SyncLayerControls` loops over all layers. So a layer change that goes through `SetActiveLayer` from a key or a menu command, without passing through `RB_K1Click`, can leave the previous button pressed. That is the likely cause of two buttons showing at once.

My fix is one small helper near `Button`. It walks layers 1 to `LayerCount` and sets each radio's checked state to `layer == ActiveLayer`. Every path calls it, so the strip always follows `ActiveLayer` rather than the layer argument a caller happens to pass. I could instead patch each caller to also uncheck the previous button, but that needs the old layer at hand, and it keeps four slightly different copies of the same loop. Deriving the state from `ActiveLayer` makes the invariant hold by construction. It also makes the `ValidLayer` guard in `RefreshLayerButton` unnecessary, because the helper never indexes `kRadioButtons` with the hook's argument.

In `RB_K1Click` I call the helper again after `SetActiveLayer`. A checkable tool button flips its own state before the click handler runs, so a click on the pressed button would otherwise leave it unpressed if `SetActiveLayer` does not reach its sync for some reason. This call is cheap and makes the "second click leaves it pressed" case explicit. `SyncLayerControls` keeps its `SetViewLayer` loop and then syncs the radios once.

The test should activate K1 by clicking, then move focus to the board. It then presses F11 several times and checks that the layer really changes, clicks B2, presses F9 twice, and triggers `Layerwechseln1` on a selected track. Finally it clicks `RB_U` twice. After each step, it collects the names of all pressed buttons and compares that list to the active layer's button name, so any extra or missing pressed button shows up.